When the user enters an emulator command in Emulator Settings that can never start (for example, the program is not executable), the dialog saves it without comment. The fault only shows up later, when Test Play (F5) fails. OK should check the command right away and let the user choose to fix it or keep it anyway.

The prompt interface already has askChangedOnDisk and askRecover, and QtPrompts builds each of them as a QMessageBox with custom buttons and Japanese or English labels chosen by isJapanese(). The settings dialog needs one more question: Keep Anyway or Edit. I'm adding askKeepAnyway to the interface and implementing it in QtPrompts in the same style, with a Warning box and the shared Title. Edit is both the default button and the Escape button, so pressing Enter or Escape by accident never saves a bad command. The function returns true only when Keep is the button actually clicked. Closing the box any other way counts as Edit.

The dialog's accept() will call commandProblem, the same check F5 runs, and put the problem text into the question. On Edit, focus returns to the command field. Any test fake of Prompts also needs a scripted answer and must record the question text. The test should check that the question mentions "not executable", and that a command kept anyway still fails again at F5.